The record store's count is a public field that any code can write, so a caller could desynchronise it from the records the store actually holds. The count should be read-only from outside the store, and every test that reads it should keep compiling and passing.

Today `Store.RecordCount` is a plain data member. The tests read it directly. They compare it with expected counts, wait on it in `QTest::qWaitFor` lambdas, loop up to it, and pass it to `At()` to fetch the newest record. Because it is a writable field, nothing stops outside code from changing it. The store's own bookkeeping, such as the stop at 10000 records that one test pins, then depends on every caller behaving. I am making the count an accessor that returns the same int. That way only the store changes it. I prefer this over a const public member or a separate size query, because call sites keep the same name and type and only gain parentheses.

Every reader across the test suite, and probably the production code too, has to switch to the call form. In this live-log test that means the `ASSERT_EQ` against `printed.size()` and the `At(RecordCount())` lookup of the last record. Behaviour should not change. The existing tests already pin the values: zero for empty files, exact counts after loads, and the 10000 cap holding after an extra frame.